The scan coordinator reports which category is open through an accessor, a change signal and a private setter that all use the word "page". The rest of the code and the tests talk about categories: overview tiles "open the category", and fixtures move to a category's id. This mismatch makes the coordinator's API harder to read. Callers and tests should use `selectedCategory` for the accessor and `selectedCategoryChanged` for the signal. Navigation must behave exactly as it does now, since only the name is meant to change.

Today `ScanCoordinator` keeps the open entry in `selectedPage_` and returns it from `selectedPage()`. `setSelectedPage` writes it and it announces changes through `selectedPageChanged`. A null value means the overview. Otherwise the value is either a category id such as "caches" or "logs", or a tool id such as "tool:apps", "tool:history" or "tool:apps#<detail>". The navigation tests cover all of these. They go back and forward between categories, move up from a tool detail to its tool and then to the overview, and check that an empty detail after the hash goes straight up to the overview. They also drill back to depth 0 and check that start() clears everything.

The problem is the name, not the logic. Other code calls this thing a category. The overview tile test is named after opening the category, and a benchmark fixture moves to `c.category.id` and then reads it back through this accessor. I want the coordinator to use the same word for the accessor, the member, the setter and the signal. A reader should not have to map "page" onto "category" in their head.

One option is to add the new name and keep the old one as a forwarding alias for a while. I don't want that. Every caller is in this project: `PageHost::refresh`, `SidebarView::refresh`, `AppUninstallerView::pageDetail` and the signal connections in those three constructors, plus the tests and the bench fixture. Two names for one value would just bring the mismatch back. So I'll rename everything together in one change. That covers the header declarations, the member, the private setter and whatever in the implementation file calls it or emits the signal. That part still needs a look.

Because the connections use member-function pointers, any connection to the old signal name that I miss will fail to compile rather than break quietly. Even so, I should search for string-based `SIGNAL(...)` uses, Q_PROPERTY declarations or other string references to "selectedPage", because the compiler would not catch those. `PageHost` has its own `Page` type and `page_` member, and `AppUninstallerView` has `pageDetail()`. Those describe the view's page, not the coordinator's selection, so I'll leave them as they are. The scope-change test name still says "ClearsPage". That is harmless, and I'll leave it too.

For tests, the existing ones already pin down the behaviour, so they only need to switch to the new accessor and keep every expected value unchanged. After moving back, the selection is "caches", and after moving forward it is "logs". Showing an apps detail gives "tool:apps#com.example.App", moving up gives "tool:apps", and moving up again gives nullopt with three back entries. Start resets to nullopt with empty stacks and bumps the navigation token by one. Switching scope to the same data keeps "tool:history", and switching to the whole disk clears it to nullopt and starts scanning. The widget tests for the up button, the overview tiles and the uninstaller rows should also still see the same ids through the renamed accessor.